Several test files each carry their own hand-written fake of the play program interface. The recorder-link tests have `TItems`, the run-animate tests have their own fake program, and the demoer tests have `TProgram`. The copies have drifted apart: some sort items by start time and some do not, some keep a cursor and some ignore it, and the helpers for adding pictures and music differ in signature. I want a single shared fake program that every one of these tests uses. Fixes and new helpers should then live in one place, and the tests should all exercise the player against the same program behaviour.

In the recorder-link tests, `TItems` implements `ITaloPlayProgram` minimally. `MergeByStart` returns the items in insertion order without sorting. The range start is 0 and `RangeEnd` defaults to 3000. The cursor always reads 0 and `SetCursorTime` does nothing. A template `Add<T>(start, length)` fills in StartTime, Length and EndTime. The run-animate tests hold a richer `TFakeProgram` that stable-sorts by StartTime, keeps a cursor and a range start, and has `AddPicture` and `AddAlpha`. The demoer tests' `TProgram` adds `AddMusic` and an `AddPicture` whose file argument comes first. These are three copies of one idea, so I am pulling them into one shared header that each test includes.

The shared fake takes its range end in the constructor, because the defaults differed: 3000 here, 1000 in the demoer tests and 10000 in the animate tests. Each caller states its own value instead of inheriting one silently. `RangeEnd` stays a public member, which the demoer test relies on when it sets 2000 afterwards. I standardise `AddPicture` on the (start, length, file) order, and the demoer call site has to be reordered to match. This file only uses `Add<TTaloIPhoto>`, so here the change is limited to the include and swapping `TItems program;` for `TFakeProgram program{3000};` in the three tests.

The behavioural edge I need to check is sorting. The shared `MergeByStart` stable-sorts, while `TItems` did not. In these tests the items go in already ordered: three pictures at 0, 1000 and 2000, and single items starting at 0. Items that share a start time keep their insertion order under a stable sort, so the flying-picture test, whose background starts at 0, should merge the same way. Cursor handling also changes from ignored to stored. The recorder path probably only reads it, but that is worth a glance.

No new test is needed. The existing movie tests should produce the same frames and timing as before, which shows the shared fake is a drop-in replacement. The demoer and animate suites likewise confirm the merged helpers match what their local copies did.